Several dialog test fixtures repeat the same setup and teardown boilerplate. Each one resets the dialog manager, the design state and the host loop, and some then build and open an empty design file. Any change to this reset sequence has to be copied into every fixture, and the copies can drift apart. Each fixture should express this shared preparation in one consistent step.

In the constraint dialog fixture, SetUp calls resetDialogManager, resetDesignState and resetHostLoop. It then writes an empty DesignBuilder to plan.dgn and checks that mdlSystem_newDesignFile on that path returns SUCCESS. TearDown repeats the three resets. The picker and selection dialog fixtures do almost the same, so the same pattern exists in several copies. I want one shared test-support header with a helper that performs the three resets. I also want a second helper that writes a blank design and opens it, returning a bool so that ASSERT_TRUE still aborts SetUp on failure.

Two helpers fit better than one combined call, because the selection fixture builds its own design with lines on level 3 and needs only the reset. The reset order should stay the same as today, dialog manager, then design state, then host loop, since design reset probably depends on dialogs being closed first. The open helper must fail when either the write or mdlSystem_newDesignFile fails. The existing tests then pin down the behaviour: they should pass unchanged, with the picker still finding an active model and the constraint tests still opening the selection dialog.